Two faults in track search need mending, each with a test on every backend. On PostgreSQL a backslash in a text criterion acts as LIKE's escape character: a mailbox filter ending in "\" fails with "LIKE pattern must not end with escape character", and "a\b" matches "ab". A backslash should be an ordinary character in every text criterion. Separately, the stored QZTSortOrder setting goes into ORDER BY exactly as stored, so a hand-edited value runs as SQL. Only orders the window itself sets should be restored; anything else should give the initial order.

Today, when the window builds its text criteria (mailbox, patient name, addressee), the typed text becomes a LIKE pattern. SQLite has no default escape character, but PostgreSQL treats backslash as one. So "%\" ends in a lone escape and the query errors, and "a\b" escapes the "b" and matches "ab". The code that builds the LIKE clause still needs a look. Probably it needs an explicit escape choice, or the backslash doubled, so that both backends read it literally. The test pins the behaviour, not the mechanism.

The sort order is the second fault. SavedSearch::applyTo currently sets sortOrder to the stored value whenever one is present, falling back to InitialSortOrder only when nothing is stored. That string then reaches ORDER BY unchanged. On PostgreSQL a subquery calling pg_sleep, or a cast whose error message names the current role, would run. On SQLite, abs of the minimum integer raises an overflow. A parser or a blocklist would be fragile. The window only ever produces a small, closed set of orders: InitialSortOrder, the practice order, and what the title clicks yield from those. Accepting exactly that set, and nothing else, leaves nothing to interpret. So applyTo should keep the stored value only when it is one of the window's orders, and otherwise give the initial order. For that, PracticeSortOrder has to move next to InitialSortOrder in the criteria header so the settings code can see it. The report code's constants then alias those instead of keeping their own copies.

The comparison must be exact. "MsgID" and "MsgID desc" are plausible column lists, but the window never sets them, so they are refused. So are near-misses: the patient order with a trailing space, or with "patient" in lower case. An empty value, or the practice order with an extra column, also falls back. The settings-store test enumerates the window's orders by clicking each title four times from the initial order. It expects 11 distinct orders, each surviving a round trip, while the others come back as the initial order.

Other tests lean on the old leniency. The export process test saved "MsgID desc"; it needs a real window order, such as the descending patient order. The database-error test relied on a bad column in the sort order to make the query fail. That route is now closed, so it should rename the PracID column instead and expect "pracid" in the error text.

In this search test file, the backslash test inserts three rows: one with backslashes, one without, and one with "%". For the mailbox, "%\" contains a "%" and so is taken as typed. It should open with only "slash end" and a TrackCount of 1. "a\b" as the patient filter, and a lone "\" as the addressee, should each find only that row. The "percent" row guards against the backslash being read as a wildcard.

The sort test points QSettings at a TestFolder and writes each candidate under the "Tavisk"/"RORuzureru" keys. It loads through SearchSettingsStore and expects InitialSortOrder, with backend-specific values added to the list. It then runs the search with the returned order. Receive times run opposite to the ids, so the initial order shows as C, B, A. A timer over 2500 ms would catch a pg_sleep(3) that slipped through.